Every quad that is not plain goes through the one general shading, and that shading always includes the wave. Quads that only tint, blend, bush or transform texture coordinates pay for a wave they don't use. They should get a shading without the wave, and only waving quads should get the wave.

Right now `plainShading` in the draw-math code returns a bool, true only when tone, blend alpha, bush depth, wave and the texcoord transform are all neutral. The sprite batch picks between two shadings with it, plain or valued, and the valued one carries the wave. So I'm turning the bool into a three-way answer, plain, valued or waved, from least to most general. The shading header will expose these as `QuadShading` indices and offer `quadShadings()` in that order. I'll check `wave[0]` first, so a waving quad is classed as waved whatever else it carries. The rest of the neutral test stays the same apart from dropping the wave term.

`drawSprite` passes the result straight through. `TilemapLayer::drawCustom` only takes the shaded path when the values are plain, and it sets `shadedQuad.plain = true` by hand. That flag goes away with the index, so the tilemap condition becomes a comparison with `kPlainShading`. I'll drop the assignment and rely on the quad's shading index defaulting to plain. That default still needs a look in `gfx::ShadedQuad`. A test should check the classification: neutral values give plain, tone alone gives valued, and wave plus tone gives waved. It should also check that the tilemap still shades only plain values.